In the preferences dialog, the BATES fixed-length field (0 to 40) behaves like a plain spin box: a value typed outside the range is blocked or silently adjusted while typing, so the user never sees why. The tests only cover this by pasting text past the field's validator. I want the field to keep exactly what the user typed, and to refuse it only when OK is pressed. The refusal should be the same wording the stamp and Go To dialogs use, with nothing stored. The "could not save" warning should be entirely in the dialog's own language, followed by the file's path.

Today `mBatesLength` is a `QSpinBox` with `setRange(kMinBatesLength, kMaxBatesLength)`. `ValidBatesLength` rereads `cleanText()` and warns with "请输入 %1 到 %2 之间的整数。". That check only fires if bad text can get into the field at all. A real user typing "41" key by key is probably stopped or clamped by the spin box's validator, so the test works around it with `findChild<QLineEdit*>()->setText`. What is checked is not what users actually hit.

The stamp and Go To dialogs are moving to shared range-checked fields, `CIntField` and `CDoubleField`. These accept out-of-range keystrokes, and `ui::AcceptNumber` refuses them at OK through a callback. I'll use the same two pieces here rather than keep a private validator. That gives one rule and one message across dialogs. It also makes `ValidBatesLength` unnecessary, and `StoreSettings` can read `mBatesLength->value()` directly. `accept()` must still check before storing anything, so Cancel and a refused OK leave the preferences and the file untouched. I'll pass a callback that shows the warning through `ui::GetModalSeam()`, so the test can capture it.

For the save-failure warning, the old text appended `GetLastProblem()`. That probably carries wording from somewhere else, so the message mixes languages. I want the dialog's own sentence followed by the file path alone.

The tests need to change with this. `TypeBatesLength` should select the number, press Backspace and type the text with `QTest`, as a user would. The rejected inputs become "41", "-1" and an empty field. I'm dropping "abc" because a number field probably won't take letters from real keystrokes, and an empty field is the realistic non-number case. For each input, the test should check that exactly one message arrives and that it equals "请输入 0 到 40 之间的整数。". It should also check that the field's text still reads what was typed, that the Roman numeral setting stays 0, and that no file was written. The write-failure test should compare the whole message exactly to "预置文件不能保存:\n" plus `FilePath()`. The old file must stay whole, and logging stays on for the session.